Per-combo range equity can't be split into blocks of combos that are run separately, for example in parallel or across workers. Each block picks its own algorithm (sweep or pair matchups) and its own board-block size from its own combo counts. Blocked runs therefore can give figures that differ from a single whole run. Each combo's figures, and the aggregate built from them, should come out exactly as in the whole run.

Today cheaper_matchups decides whether to sweep by comparing hero.size() × villain.size() against the game's sweep cost times their sum. sweep_matchups sizes its board blocks as BLOCK_ENTRIES divided by the two sizes, floored at MIN_BLOCK_BOARDS. A slice of the hero list is smaller than the whole list, so it can flip to pair matchups or use a different board blocking. Either one changes the summation order and so the exact floating-point results. My plan is to give MatchupInputs the whole question's combo counts per side, with 0 meaning "these inputs are the whole question". Two small helpers return those counts or the list sizes. The stage choice and block_boards both use these helpers. Defaulting to 0 keeps every existing caller's behaviour.

The stage test moves out into sweep_is_cheaper, and the hero-weighted aggregate moves into add_sweep_aggregate. That way a caller that merges per-block totals can make the same decision and rebuild equity_sum and weight_sum itself instead of summing block aggregates. The comment on the new fields also mentions hero sum blocks, which still needs a look. A test should run a question whole and in hero blocks, on both stages, and check that each line and the aggregate match bit for bit.